The benchmarks carry two nearly identical helpers for running a local HTTP server in a thread of its own. One lives privately in the download-gap benchmark and the other in the scheduler benchmark support header. They drift apart and each needs its own upkeep. I want one shared server-thread helper used by both, so the download benchmark keeps measuring timer gaps during a slow 20 MB transfer exactly as it does now.

Right now the download benchmark defines its own `ServerThread`, a QThread that builds a `TestHttpServer` in `run()`, registers one response at "/big", stores `server.url("/big")`, releases a semaphore and enters `exec()`. The scheduler support header has `FeedServerThread`, which does the same job more generally. It takes a configure callback that runs in the server's thread, exposes `baseUrl` from `s.url("")`, and offers `inServer` for blocking calls into that thread. The two are redundant. I'll move `FeedServerThread` into its own header, `ServerThread.h`, include that from both places, and delete the private class. The more general class can express the single-response case, but the one-off class cannot cover the scheduler's needs.

In the benchmark, the response `r` is captured by value in the configure lambda, so it is safely copied into the server thread. The URL is then built as `baseUrl + "/big"`. I should check that `url("")` followed by appending "/big" yields the same address `url("/big")` did, which probably depends on how `TestHttpServer::url` joins paths. The semaphore handshake stays the same: `start()` then `ready.acquire()` before reading `baseUrl`. The now-unused QSemaphore and QThread includes go from the benchmark, and from the scheduler header along with its TestHttpServer include, since the new header should bring those in. There is no behaviour to test beyond the benchmark still building and its download still completing against the server.